The "version needed to extract" value for new items is chosen inline in the item adder from whether the archive is native. Elsewhere the same decision probably gets made separately, so the choice can drift between code paths. New items should take this value from one shared per-archive-kind definition, so every writer agrees.

In InitNewItem I currently compute a local `native` flag from m_directory.IsNativeArchive() and pick between kNativeItemVersion and kZipItemVersion. The flag is used only for VersionNeeded, while Signature already comes from m_directory.CentralSignature(). Keeping this ternary here means any other place that writes version fields has to repeat the same native/zip logic. I want the item kind derived from the directory to own that decision. So I include engine/ItemKind.h, call NewItemKind(m_directory).VersionNeeded(false), and drop the local flag. The `false` argument probably selects a plain-item variant, as opposed to something like an extended item, and I need to confirm what it means in ItemKind.

Other writers that pick VersionNeeded by hand, such as header rewriting or update paths, still need a look so they switch over too. A test should check that new items in native and zip archives get the same VersionNeeded values as before: kNativeItemVersion for native and kZipItemVersion for zip. It should cover directories as well as files.